In the rip panel, the arrow keys nudge the selected corner. A quick tap that goes down and up between two frames is lost, because the key is read only from the UI's per-frame key state and no frame ever sees it down. It also matters for undo. Repeats of a held key should stay one undo step however slowly frames come, but they should only join the burst that their own press began. They should not be joined to a different corner, or to a step that came after an undo. Every tap should move the corner once.

Right now nudgeCorner builds a RipArrowKeys per frame. For each arrow, "pressed" comes from ImGui::IsKeyPressed with repeat on, "held" is KeysDownDuration > 0, and there is one Shift flag from io.KeyShift. The panel's nudgeCorner then hands this to nudgeByArrows along with a single lastNudgeTime double. Both problems come from sampling key state once a frame. A press and release that happen between frames never show as pressed. And a held repeat joins whatever burst is open, because "held" alone says nothing about which press started the hold or which corner it belongs to.

The fix is to take presses from the window's key events and repeats from ImGui. For each arrow I record its key index, the window's press count for that key (Input::keyPressCount), and whether ImGui reports a repeat, meaning pressed while already down. A pure function, RipRules::arrowSteps, turns this frame's event presses from Input::framePresses() plus those key states into an ordered list of steps. Each step carries its own shift, since a tap's Shift state belongs to its event and not to the current frame. The single lastNudgeTime becomes nudgeBurst. It remembers the corner and, per arrow, the press count that went into the burst. A repeat then joins only if it is on the same corner with the same press, and a press joins by the 0.7 s window as before.

Edge cases: a key pressed this frame must not also count its ImGui repeat twice. An undo resets the burst, so a held repeat after an undo starts a new step. The tests need to move to the new nudge signature. They should pin down that a tap lost between frames still steps once, that slow-frame holds stay one undo step, and that repeats after an undo or a change of corner split off.